Selecting a tab page by its hot key works, but the matching is harder to follow than it should be. The caption's hot key is upper-cased through an obscure Win32 pointer trick, and the pressed key is matched by first wrapping it in a fake caption. I want the matching to be plain and obviously case-insensitive, with no change in which page a key selects for ordinary captions.

Today `HotKeyOf` finds the character after a single "&" and upper-cases it with `CharUpperA`, passing the character in the low word of a pointer and masking the result back to a byte. `TPageControl::SelectByHotKey` then builds `"&" + key`, runs it through `HotKeyOf` to get an upper-cased `wanted`, and skips everything when that comes out 0. That happens for the key '&', because "&&" is an escaped ampersand. Both the cast trick and the round trip through a made-up caption exist only to upper-case one character. I can add a small `UpperCase` helper over `std::toupper`, casting through unsigned char so negative chars are safe. `HotKeyOf` returns it directly, and `SelectByHotKey` compares each page's hot key with `UpperCase(key)`.

The '&' key still selects nothing, because `HotKeyOf` never returns '&'. The guard on a 0 key goes away, though. A 0 key would now match a page whose caption has no hot key, so the callers need a look to make sure they never pass 0. `std::toupper` follows the C locale, not the user's code page. Non-ASCII letters may therefore stop upper-casing, and I should check whether any caption relies on that. Tests should cover a lower-case key selecting "&Alpha", "&&" captions never matching, and '&' selecting nothing.